When fetching the globe image fails, the status line at the bottom of the main window shows the HTTP client's error text, such as a TLS failure or "Failed to connect … Couldn't connect to server". These texts are longer than the line, so most of the message is cut off at the right edge and the user cannot read the cause. The status line has room for two lines, since it normally shows a title and a time. A long message should use both lines, breaking between words. A message too long for two lines should end in an ellipsis, with the full text in a tooltip. Short texts should look exactly as they do now.

The main window's StatusLabel is set up with word wrap off and plain-text format, because failure texts come from outside and must be shown as they stand. It normally holds a layer title and a timestamp separated by "\r\n", and the existing CarriageReturnDrawsNoGlyph test checks that this draws as two lines. A single long failure string, though, is one logical line. With wrapping off it probably runs past the label's right edge and is clipped there, so the cause of the failure is lost. That is the case the user actually needs to read.

Turning on QLabel's own word wrap is the obvious option, but it is the wrong one. It does not limit the number of lines, so a very long text grows past two lines and is clipped at the bottom. It cannot break a single token that is longer than the line, such as a long URL with a query string. It never adds an ellipsis or a tooltip. It also changes how the label sizes itself, which could shift the title-and-stamp layout. What I want instead is a line limit on the label: it decides what it shows within two lines, draws that exactly as if it had been given those lines as its text, and keeps text() returning the original. The main form then sets a limit of 2 on StatusLabel, next to where it disables word wrap.

The rules for what gets shown are these. A text that fits is left untouched and gets no tooltip, so "503", "Image Error" and the title-plus-stamp text must render pixel for pixel as with no limit. A text that does not fit on one line breaks at a blank, as late as possible. The first word of the second line must not fit on the first line. A text too long for two lines keeps a first line that is a prefix of the text followed by a space, and a second line that continues it and ends in U+2026. A token wider than the line is broken inside the word, so the two lines concatenate back to the text. Every case other than "fits" sets the tooltip to the full text. The choice also depends on width, so it has to be recomputed when the label is resized. Widening the window until the text fits must clear the tooltip, and narrowing it again must restore it.

For the test I need the window shown at its design size, with control over the label's text. The form's activation handler puts the layer title back on the line, so a fixture helper that shows the form and then clears OnActivate keeps my texts in place. The ink-row counting lambda from the carriage-return test becomes a namespace-level helper, because both tests need it to confirm that both halves of the label carry ink. The real error texts become named constants, since the resize check reuses one of them.

The new test walks a table of texts: the TLS failure, the no-connection error, a "too slow" error, three no-connection errors joined together, an overlong URL, and three short texts. For each, the unchanged ones must match the rendering without the limit and have an empty tooltip. For the others it checks the tooltip, that the shot equals a rendering of the shown text itself, and that there are exactly two lines, each within the contents width according to QFontMetricsF. Each case also gets its own line-content checks.

Finally, the test resizes the form to 1280 and then 640 wide. It asserts a label width of the form width minus 113 in both cases, and checks that the shown text and tooltip follow the width.